Every request to the router opens a new TCP connection and closes it again afterwards. This is slow when a caller sends a series of requests to the same router, such as a login followed by several page loads or SOAP calls. Callers should be able to keep one connection and send several requests over it. If the router has closed the kept connection in the meantime, or drops it just as a request arrives and before any of the answer comes back, the request should still go through on a fresh connection, but only once. The existing single-shot behaviour stays as it is.

Today THTTPRequest::Execute builds a local TClient and sets its limits, host and port. It calls Connected, sends the request with SendBuffer and reads the answer with ReceiveBuffer. The client is destroyed when Execute returns. Only a non-SOAP request asks the router for Keep-Alive, and even then the connection dies with the client object. A SOAP request sends "Connection: Close". Nothing outlives one call, so reuse across requests is impossible.

The fix is to let the caller own the TClient. I am adding an Execute overload that takes a TClient reference. The old Execute keeps its behaviour by making a local client and forwarding to a shared private Run(client, keep). BuildHeader gets a keep flag so that a SOAP request sent over a caller's connection also asks for Keep-Alive. SOAPCommand, which only renders text, passes false, so its output stays as it is now.

I could have left Connected, SendBuffer and ReceiveBuffer in THTTPRequest and added reuse checks there. But deciding whether a kept socket is still usable, and whether a failed exchange may be retried, depends on socket state: whether the peer closed, whether any answer byte arrived, and whether the last answer kept the connection. That state belongs in TClient. So Run calls a single TClient::Exchange and only reads Header, the content and Failure from it.

This also changes the failure text. Before, "Keine Verbindung zum Router" came from Execute when Connected failed. Now Exchange sets that text itself, so Run just uses Failure, or the "closed without answer" message when Failure is empty.

The edge cases all sit in Exchange. A socket that looks open but is readable between exchanges has been closed or reset by the router, or carries bytes no request asked for, so it is replaced before sending. If a kept connection closes or resets before the first answer byte, the router probably never processed the request, so one new connection retries it. If bytes of the answer had already arrived (a cut answer), resending could repeat an action, so no retry happens. An answer carrying "Connection: close" must not be reused.

Tests should run two THTTPRequests over one TClient against the simulator and count accepted connections and received requests. The cases are: a plain reuse on one connection; the router dropping the idle connection; the router closing as the second request arrives, which should cost one extra connection; an answer that says close; and a close that repeats on the new connection, which should fail after exactly one retry. Each test should also check that the requests carried "Connection: Keep-Alive".